Listing a large NTFS directory is slow when the volume sits on a source where scattered reads are costly. The listing now walks the directory index and, entry by entry, reads each file's MFT record. Index reads and record reads alternate, and the source gets no notice of which records are coming. It cannot fetch ahead or batch them. Big directories should list noticeably faster on such sources. The result must not change: the same entries, in the same order, with the same dot entries, duplicates dropped, DOS names skipped, and cancellation and progress still working.

Today `listNtfsDirectory` drives one loop over the index with `enumerate`. For each entry it parses the key, skips system records, DOS-namespace names and duplicates, and then at once calls `child.loadByNumber` to fill in attributes. The `seen` set guards against a damaged index that loops back on itself. So the index walk and the record reads interleave. Each index block read is followed by a scatter of record reads across the MFT, and each record read arrives unannounced. The volume can announce reads through `willRead`, and the index reader will hint its child blocks on its own. So the cheap fix is to stop interleaving and to tell the volume about the records before asking for them.

My plan splits the work into two phases. The first walks the index to the end, keeping the same filters, the `seen` guard and the `listed` dedup, and collects the surviving `IndexKey`s into a vector. It checks `observer->cancelled()` so a cancel during a long walk still stops promptly. Progress stays in the second phase, counted by `list.size()` as before. The second phase goes through the keys in order and builds each `FileItem` exactly as now. Output order is still index order, and only the source of each field changes from the loop variable to the stored key.

For the hints I work in windows of 4096 records and rebuild the plan every 2048, half a window. The source then always knows about the next stretch well before reading reaches the end of it. I don't want one plan covering the whole directory, because a huge directory would produce an enormous extent list and hint far beyond anything useful. Hinting one record at a time gives the source nothing to batch. Each record spans `recordSectors`, which is the file record size rounded up to whole sectors. If `bytesPerSector` is zero I skip planning entirely rather than divide by it. When one record's sector directly follows the end of the previous extent, I extend that extent. Otherwise I start a new one. I don't sort, since the plan only has to be a hint and sorting would not change the read order.

Some edge cases need care. `sectorOfRecord` can return `kNoRecord` or 0, and those records stay out of the plan. They are still loaded, and fail, exactly as before. The same record under two names (hard links) may appear twice in a plan, which is harmless for a hint. Cancellation in the second phase still breaks before each record.

The cost is holding every key of the directory in memory at once, names included. That seems fine next to the item list we build anyway. The index reader and the file reader carry their own planning, so nothing else in this function has to change.

Tests should pin that the listing is identical to before: entries, order, dot and dotdot, dedup, DOS names dropped, and a circular index still terminating. With a recording volume they should also check that `willRead` receives merged extents for consecutive records and is called again at each 2048-record boundary. No plan should be issued when `bytesPerSector` is zero, and cancelling during the index walk should yield a partial list.